Test code finds its JSON fixtures by pasting a filename onto a compile-time fixtures path through string-literal concatenation, and each call site repeats this. Fixture lookup should go through one shared place, so that locating fixtures is consistent across tests and gallery pages and easy to change.

Today this gallery page's demoHistory builds the federation fixture path as QStringLiteral(KESTRIN_TEST_FIXTURES "/federation.json"), which relies on the macro being a string literal that the compiler can join. The same pattern shows up in several other test and gallery sources: the team, insights and demo fixtures, the federation routes, and the store fixture. Each spot separately knows where fixtures live and how to join the name. I want a single helper, kestrin::test::fixture, declared in a small TestPaths header, that takes a bare filename and returns the full path. Every call site then passes only the name, for example "federation.json".

A shared function beats a new macro because it returns a QString and can later resolve the location at runtime without touching any caller. In this file that means including TestPaths.h and replacing one expression; loadFederationFixture still receives a path string. The header and its implementation have to build in every test and gallery target. The existing fixture tests should keep loading correctly, and that is the check that the paths still resolve.